Several 32-bit unsigned counts can print as negative numbers once they pass 2^31. This affects the connection counter in a passport, both as its decimal element and in the GUID, and the counts in resource and IntAverage metric lines. They should print as unsigned up to 4294967295, so downstream tooling never sees negative counters.

The metric writers cast their counts to int32_t before printing. That covers the IntAverage "Active Counter", "Finished Counter", "Finished with undefined state" and the average's count attribute, plus the resource full-counter count. Any value at or above 2147483648 therefore comes out negative. I'm dropping those casts and passing uint32_t straight through to the line writer. I prefer that to widening to int64_t, because it keeps the type honest and still lets a value wrap the same way as the unsigned source. Pulling the IntAverage text out of CPerfDataManager into a free function lets a test feed it a PerfValues directly. The undefined-state value terminated - count + finished stays unsigned arithmetic. It can't go below zero because times are only ever added together with an end. The passport connection counter is the same kind of unsigned 32-bit field, and its decimal path still needs a look to confirm it prints unsigned.

The passport test should pin down two counters, 2147483648 and 4294967295. For each one it checks three things: element 4 parsed out of the wire passport, MOX_getPassportElement(4, …) after MOX_initContext, and the GUID suffix. In the GUID the counter must appear as uppercase hex, 80000000 and FFFFFFFF, after kRootId and kConnectionId. Tracing runs with trace_enabled_via_em set to 0.